The command-line tool can write orders, read cards, export data and build protocols, but it cannot check measured levels against limit values. A limit check is arriving in the windowed program, and scripts and batch jobs need the same check. They also need a return code that separates "limits not kept" from "cannot be judged".

The dispatcher keeps a static list of commands. Each entry has a name, a German one-line description and a run function. overview() builds the help text from that list and ends with the shared return-code legend: 0 done, 1 wrong call, 2 faulty input, 3 writing to card or disk refused. I am adding a "pruefen" entry backed by a CliCheck module, with CliCheck::run wired in like the other commands. That way it shows up in the overview and accepts BEFEHL --help with no special handling. The same check is being added to the main window as two menu entries and a "tbGrenzwerte" page.

The check has two results the existing codes cannot express: limits exceeded, and data that cannot be evaluated. I am adding them as 4 and 5 and marking them in the legend as specific to pruefen, so other commands keep 0 to 3. A test should confirm that the overview lists pruefen and that the legend mentions codes 4 and 5. It should also pin down that the codes CliCheck actually returns match that text.